A damaged installer is only noticed partway through decoding, and a file cut short (an entry whose data runs past the end of the archive) is not reported up front at all. I want one check that says, before anything is decoded, why an installer cannot be trusted, in plain words. Tools can then refuse it with a clear reason instead of failing mid-way.

Today `IsDamaged` lives among the printing helpers and only looks at the integrity record's status. A truncated archive shows up only while decoding, as a truncation outcome for one entry. I plan to move `IsDamaged` into the library beside `DecodeEntry` and declare it in that header, so the printing code and any other caller share one definition. The printing helpers' declaration and definition go away. I still need to confirm that their users pick it up through the library header. Beside it I'll add a function that returns a reason string, empty when nothing is wrong. It checks the integrity record first, then a damaged name table, then every catalog entry's extent against `archiveEnd`. Giving a reason rather than a bool lets callers report something useful.

For the extent check, any negative offset or size counts as damage. I clamp the offset with `std::max` before widening, and I do the sum in 64 bits so `dataStart` plus offset plus size cannot wrap. The comparison is strict, so data that ends exactly at `archiveEnd` passes. Tests should cover these cases:
- a sound installer gives an empty result
- an entry ending exactly at the end passes, and one byte more names that entry
- integrity damage is reported ahead of name-table damage
- a negative field is flagged